Writing a chunk's token run to JSON currently reads every text twice: once to work out its exact escaped size for the reservation, and once to write it. On large inputs this double pass is wasted work. The texts should be read only once. The output must not fall back to repeated doubling when escapes overflow the reservation.

Today token_size_bound sizes each Text, Marker value and Diff base/patch with json::written_size. That walks the whole text to count escapes. Then write_token walks it again through json::write_string. The bound is nearly exact, and the run is reserved from it and held through the parallel join, so its accuracy matters. Reading long texts twice costs time, though. I'll reserve from the length instead, with a sixteenth extra plus the quotes as escape room. That room is exposed as escaped_room in the header so the bound and the writers agree. The risk is a text with many escapes overrunning the reservation. Plain appends would then double the buffer, which wastes a lot of memory on a big run.

So I'm adding write_string_within and write_string_body_within. They take `after`, the bytes the caller still plans to append. Before each escape they check whether the bytes written so far, this escape, the rest of the text unescaped and `after` still fit. If not, they regrow once to the exact written_size of the remainder plus `after`, and an eighth more. After that they stop checking. write_token has to pass `after` through. A Diff base must count the patch's room and its separator, and the closing braces count too. Tests should pin three things. Output must match write_string byte for byte. A text heavy with quotes or control characters must grow the buffer only once. No later appends may reallocate once the capacity is exact.